The removal guard, which keeps an uninstall from deleting a system or user folder outright, knows too few folders. It covers Windows, Program Files, the profile, Documents, Desktop, Common Documents, the Start-menu Programs folder and Roaming AppData. It misses System32, SysWOW64, the Sysnative alias, ProgramData, Common Files, Local AppData, Temp, Public and the Startup folders. A bad or hostile install path that points at one of these could have it emptied. The guard should treat all of them as untouchable.

Today `SystemAndUserFolders` walks a hand-written list of eight `platform::KnownFolder` values. It adds the path of each one the shell resolves. It then reads a few environment variables: ProgramW6432, ProgramFiles, ProgramFiles(x86), SystemRoot and USERPROFILE. Everything passes through `Normalised`. The enum is gaining the system folders, ProgramData, the Common Files pair, Local AppData and both Startup folders. If I kept a second hand-kept list here, it would quietly drift from the enum again. So I want the guard to iterate one shared array of every known folder, kept next to the enum where a new value is hard to forget.

The shell alone is not enough. A 32-bit process is not told the native Program Files or Common Files, so I add CommonProgramW6432 and the other CommonProgram variables. I also add ProgramData, ALLUSERSPROFILE, LOCALAPPDATA, APPDATA, TEMP, TMP and PUBLIC. I ask the platform layer for the system and temp directories directly too. Sysnative has no known folder at all, since it is only the alias a 32-bit program uses for the 64-bit System32. So I build it from SystemRoot, along with System32 and SysWOW64, and only when SystemRoot is set and non-empty. Unset or empty variables and unresolved known folders are still skipped, and duplicates in the list do no harm.

The fake machine used in tests needs paths for the new folder keys, or those folders would resolve empty there. A test should check that removal refuses SysWOW64, ProgramData and a Startup folder. It should also check that a path reached only through an environment variable is refused.